The loudspeaker keeps fourteen separate write-back work flags. Adding a new kind of work means editing the declarations, the pending-work check, the setters and the tests, and it is easy to miss one. We want these flags handled as one indexed set, so that new work is just a name plus its step in the write-back job. Behaviour must not change.

Today each kind of write-back work is its own DirtyFlag member: fullRefresh, eventsPoll, volumePending, delayPending and the rest. Three of them are constructed already set. The setters set volumePending, sensitivityPending or delayPending, and startFirmwareUpdate sets firmwareUpload. hasPendingWork repeats the whole list by hand, and the tests reach individual flags through LoudspeakerTestAccess. Any new flag has to be added in every one of those places. I'll replace the members with an enum class Mark ending in a count entry, a std::array of DirtyFlag sized by it, and mark(m) accessors, one const and one non-const. hasPendingWork then becomes a std::any_of over the array, which needs the algorithm include.

The subtle part is initial state. The array holds default DirtyFlags, so the constructor now has to set fullRefresh, eventsPoll and eventsSetup itself before the timers start. In this file, each setter and startFirmwareUpdate just call mark(...).set() under the same lock as before, and runPendingWrites calls sendIfPending with the marks. Tests should stop reading flags directly and instead check what the device receives. A fresh loudspeaker brought online and ticked once should get its refresh and its events subscription, two events/setup PUTs, and never a volume or delay write.